Today the File menu holds only Export, Print and Quit, so a league's setup (team names and other choices) cannot be kept in a file and reopened later. Users should be able to open a league file, save it, and save it under a new name from the File menu, with keyboard shortcuts. Closing the window with unsaved league edits should ask first, and Cancel should keep the window open.

The File menu is built in buildCommands with only Export, Print and Quit. After the menu bar is set, a loop calls addAction on each menu action so shortcuts work wherever the focus is. I'll put the league file commands (open, save, save as) in their own builder and call it right after the File menu is created, so they come before Export. The new actions also need to go into that shortcut loop, or their shortcuts would probably fail when focus sits in a grid or text field. The new commands add five entries ahead of Export, so the existing menu test should check only the tail, from index 5, for Export, Print and Quit.

The harder part is knowing when the league has changed. A general watcher, set up in the constructor, can follow most widgets. But the team names are set through a modal dialog into m_names, which no widget signal reports. So after the dialog is accepted I mark the league modified directly. If the user cancels, the function returns early and nothing is marked. closeEvent then asks maybeSaveLeague and ignores the event on Cancel. Tests should check that accepting the dialog dirties the league and cancelling does not.